A text value that begins with U+FEFF (the byte order mark character) loses that leading character when it is read back, from SQLite or Postgres, whether through a field's string or value or a row's text. Stored text should come back exactly as it was written, mark included.

Every path that turns stored UTF-8 bytes into a QString goes through QString::fromUtf8. In the column that is AppendText's fallback, Text and Value for String and Memo; the SQLite and Postgres cell readers do the same. QString::fromUtf8 takes a leading EF BB BF as a byte order mark and drops it, so a user's text that really starts with U+FEFF comes back one character short. A mark in the middle is already kept. I will put one small helper, Utf8Text, in its own header. It decodes without dropping the mark and takes either a pointer with a length or a QByteArrayView. Then every such call site uses it, rather than patching each site on its own. The SQLite reader's branch that decodes a null-terminated pointer needs an explicit std::strlen.

Reading alone is not enough. Qt's SQLite driver binds text as UTF-16, and SQLite drops a leading U+FEFF there, so for non-Postgres dialects the bind path needs an extra mark in front. A test should round-trip a mark followed by text, two marks, a lone mark, a mid-text mark and plain text. It should cover a text column, a memo and an untyped expression, and check length(), AsString, Value and RowText. It should also check that a bound parameter finds its row by exact text.